The shared header still defines the two sample types, the statistics pair and the scored structure, even though each belongs to only one use. Each type should sit with the use that owns it. The size check should then only need to special-case what actually differs on 32-bit platforms.

Today this header defines RmsdCostPair for the statistics use and ScoredStructure for the minimize use. The ITEM_BYTES template, which fixes item sizes as a 32-bit platform lays them out, has a specialization of 12 for Structure and one of 24 for ScoredStructure. I am moving RmsdCostPair into the statistics header beside StatsResult, and ScoredStructure into the minimizer's header beside RmsdCost. The minimizer keeps only the best ScoredStructure so far, never a vector of them. So the 24-byte specialization probably guards nothing, and I can drop it rather than carry it across. Only Structure, which is a vector, needs an override. RmsdCostPair is two doubles, so the plain sizeof already matches.

Every file that named these types through this header now needs the new includes. One test file gains an include of "statistics.hpp", and I still need to check the other users. A test should pin ITEM_BYTES<Structure> at 12 and ITEM_BYTES<RmsdCostPair> at sizeof, so that the same sample sizes keep passing or failing the size check on every platform.